When a session is saved, the graphs and their fits it records can be stale. Pointings made after the graph panel last changed, or while the panel is hidden, do not reach the saved fits. The saved session should keep the fits as computed on the current table.

lireMesure builds the Mesure from the document's measurement, the clip and the settings, but it never takes the graph panel's state. Whatever m.graphes the document held stays as it was when the panel last changed. VueGraphe::actualiser also returns early when the panel or the graph is hidden, so fits are only recomputed for what is on screen. Reading the existing etat() would therefore save parameters that no longer match the pointed data.

I want a TGrapheBox method that first rereads the table if it is flagged as needing it. It then forces actualiser on every active view, whether hidden or not, and returns etat(). lireMesure can then set m.graphes from that whenever GrapheBox exists. Another option is to keep refreshing hidden graphs on every pointing, but that is wasted drawing. Refreshing once, at the point the state is read, is cheaper. The series selection, including the protractor-angles case, is pulled into a shared helper so that choisirPlage and actualiser choose the same data. A test should point frames while the panel is hidden, save, and check that the stored fit parameters reflect those points.